The test helper that starts the language server child process cannot give that process any environment variables of its own. Tests and benchmarks need to start the server with a few extra settings while keeping the current environment and all existing callers unchanged.

Today `LspProcess` forks and calls `execl`, so the child just inherits `environ`. Calling `setenv` in the parent before the fork would leak into every later child and into the test process. Calling it in the child after the fork is not async-signal-safe if other threads exist. So I build the full environment before forking: a copy of `environ` with the `extra_env` "NAME=value" strings appended, plus a null-terminated `envp`. The child then calls `execve` with an argv holding only the program. `execve` does not search PATH, which matches what `execl` did.

The parameter defaults to empty, so existing callers keep today's behaviour. The header probably needs `<vector>` included. Appending does not replace a variable that already exists, and the child may then read the old value, so I need to check that case. A test should show that a new variable reaches the child.